Opening a plan should start the design master with the common data step, but today the common data window never opens. The master skips straight to the operations or the main editor. Engineers need that step first. The GUI tests that open a plan must then get past it and carry on as before.

At present TMainForm::OpenCommonData always returns Declined, and UpdateCommands reports commonDataWindowExists as false. So the master's first step is a no-op, and the operations or main editor come up straight away. I am making OpenCommonData build a TComDataForm in the editor area, suspending and hiding the main editor while it runs. Only one is allowed at a time. UpdateCommands has to reflect whether it exists, and CloseCurrentEditor has to close it too. The common data window is now a real stage, so every GUI test that opens a plan stops there, with the stage still at kStagePlanOpened.

This test's init opens the demo plan and then expects the main editor with norming and regimes set. It needs to close the common data form first through CommonData()->RequestClose() and check that this succeeds. Only then should it ask for the editor. That means including comdata_form.h. The other plan-opening tests need the same step.